The main map view has no GPS behind it today. The status corner always says "LINK", or "3D(s)" in simulation. No vehicle arrow is drawn. The map never follows or turns with the vehicle. Remote commands only come through the view's own text slot. The GPS setup and GPS screen commands are not enabled. The view should own a running GPS receiver and show its real status. It should draw and follow the vehicle, which includes turning the map heading-up and keeping the vehicle in place while zooming. It should run remote letters that arrive in the GPS stream, open the GPS setup page and toggle the GPS screen. Shutdown must stay clean while the reader thread is running.

Today CMainView knows nothing about GPS. DrawStatusText hard-codes "LINK" in a reddish colour, or "3D(s)" in green when simulating. Zoom always works about the screen centre. ExecuteRemote reads only m_remoteCommand, using a chain of string compares. The destructor is defaulted. OnTimer does renderer housekeeping, checks the view's remote-command slot and handles long press, but does nothing with GPS. The navigation logic the product needs exists elsewhere, in the receiver, its parser and the mapview helpers. The view has simply never been wired to any of it.

I will give the view a CGpsReceiver member. Its port opener is passed through the constructor, defaulting to platform::OpenByteSource, so tests can supply a pseudo-terminal or no port at all. The reader thread must not touch view state directly, so it posts through a hand-over object that the parser is attached to. DeliverGps drains that object on the interface thread, and the frame calls it on every loop pass, modal loops included. The thread starts in Create, but the receiver is only released at the end of OnStartUp so that it cannot open its port during start-up. Teardown order matters. First I request a stop. Then I close the hand-over so that a waiting message is released and later ones are refused. Only if the thread actually started do I wait up to one second. Only then may the members go. Otherwise the reader could block forever on a view that no longer pumps messages.

The status moves to mapview::StatusText, which takes the fix, DataValid and the simulation flag. It is exposed as Status() so tests can read what the next paint will draw. Screen projection becomes a single ScreenPixel helper. The projection counts 4 sub-pixels per pixel, or 8 when supersampling, and the helper applies the drag offset. The cursor marker, vehicle arrow, zoom anchoring and tests all need the same mapping, so sharing one helper keeps them consistent. DrawVehicle fills the outer white arrow and then the inner arrow in the configured colour. It uses the predicted position and heading, adds the rotation index when the map is rotated, and skips drawing when the vehicle is well off-screen. The GPS screen panel is laid out for 240 pixels. On high resolution I draw it at half size over a downsampled copy of the picture and double it back.

Following is worked out in OnTimer through FollowsVehicle. FollowStep runs only when FollowingStepDue says so and no dialog or pen gesture is active. It also runs immediately when a fresh fix is delivered. The user's pan sets m_lastInteraction, and FollowStep holds off for kFollowPauseMs after that. FollowStep rotates heading-up or back to north, centres on the vehicle, then shifts the centre by the LookAhead offset. When following, Zoom records the vehicle's pixel before zooming and pans back by the difference afterwards. Turning rotation off also clears any projection rotation.

Remote handling becomes a classifier plus a switch. ExecuteRemote takes a string_view and returns false for unknown text, so the view's own slot is cleared only when the text was recognised. Letters from the GPS stream go through TakeRemoteLetter. It clears the fix's letter via ModifyFix, but only if that letter is still the same one, so a newer letter is not lost in the race.

Other parts have to change with this. ViewHost gains RunGpsSetupPage, which the frame and the FakeHost in tests must implement. The frame's message box service must not touch the window from the reader thread. The test fixture points CommPort at a nonexistent path. Tests should pin down several behaviours. Status text must track fix validity. Remote letters must execute once, and a newer letter must survive. Zooming while following must keep the vehicle pixel. Following must pause after a user pan. kGpsSetup must open the page exactly once. kGpsScreen must toggle the screen and turn the compass off. Destroying the view with a running thread must return promptly.